Building the list of files to convert happens in one go before anything else can run. On a large tree, or one on a slow disk or network share, the program stalls until the whole walk is done. The list also holds only path strings, so later steps reach each file by its path again. If a folder is renamed or swapped out in the meantime, they end up in a different place than the one that was listed.

I want the tree listed in small steps, so events can run between them. For each file, it should be known which listed folder it lies in. And it should be possible to ask whether a given folder is one the walk entered.

Today `ListWalkOrder` calls a recursive helper, `AppendWalkOrder`. For each folder it calls `ListFolder` on a joined path. It recurses into every walked sub-folder first, then appends the folder's files for each suffix in `kWalkSuffixes`, and all that comes back is a vector of joined paths. So the caller waits for the whole recursion. Everything downstream works from strings: the pipeline indexes files by path, and the containment check canonicalises paths. The folder each file was found in is lost as soon as the listing returns.

I'll turn the recursion into an object that holds an explicit stack of frames. Each frame holds:
- the folder's entries,
- the next entry whose sub-folder is still to be entered,
- the length of the running path before this folder was joined on.

`Step` lists one folder and returns, so a caller can pump events between steps. A callback inside the old recursion could not give control back like that. `Pop` writes a folder's files only after its sub-folders are done, which keeps the existing order.

Folders are opened relative to their parent through a `FolderChain`, and entering a sub-folder refuses links. Each entered folder is recorded with its parent, depth, name and identity, and its identity also goes into a set. That set lets containment compare identities instead of canonical strings. The source handle `root_` stays open for callers, and the chain gets its own descriptor so that moving the chain never disturbs `root_`. `ListWalkOrder` stays as a thin wrapper so existing callers and tests keep working.

Edge cases:
- A source that cannot be opened or read lists nothing, and `root_` stays closed.
- A sub-folder that cannot be entered or listed is skipped; when listing fails I have to leave the chain again.
- If climbing back up fails because the tree moved, the listing stops instead of continuing somewhere unexpected.
- `Push` grows the stack vector, so the reference to the current frame and its entry is invalidated; I copy the name before calling it.

Elsewhere, `ConversionPipeline` will take the listing and hand workers a descriptor for each file's folder instead of a path. The containment check moves to walking up by identity. Other callers of the old path-only API probably need a look.

Tests should pin down the following:
- The files come out in the same order as before: sub-folders first, then "*.jpg", then "*.jpeg".
- `Step` returns false once `done()` is true.
- Each folder's parent and depth are right, with the source at depth 0 and no parent.
- Excluded folders are left out.
- An unopenable source lists nothing.
- `HasFolder` is true for the source and for every entered folder.